`isSvmBufferExist` and `freeSvmBuffer` each repeat the same "not initialised" and "list is NULL" guards and the same linear search of the SVM list by pointer. Every fix to that lookup has to be made twice, and the two copies can drift apart. I want one shared lookup behind both entry points. Their results and side effects must not change, and neither may their log output. Each log line must still name the calling function and report the same line number it reports today, because people search the logs by those values.

Today both methods first check `inited` and log "opencl_res not init, exit.", then check `svm_list` and log "the list object is NULL, return". Each returns 0 in either case. Both then walk `svm_list` looking for an entry whose `ptr` matches. On a hit, `isSvmBufferExist` splices the entry to the back of the list and returns 1. `freeSvmBuffer` erases the entry, calls `release()`, deletes it and returns 1. A miss returns 0 without logging. The only real difference is what happens to the matched entry, so the guards and the search belong in one file-local helper. That helper reports failure as false and hands back either the matching iterator or `end()`.

The catch is logging. `ZOR_LOG` probably captures the function and line where it is written, so calling it inside a helper would change both in the output. I will route through a variant that takes the function name and line explicitly. Callers pass `__func__` plus the lines the old log statements sat on: 216 and 220 for `isSvmBufferExist`, 235 and 239 for `freeSvmBuffer`. I still need to check that such a macro exists and behaves like `ZOR_LOG`, or add it. Hardcoded line numbers will go stale as the file moves, but reproducing the old output is the stated goal, so I accept that. I am keeping the per-caller mutation out of the helper, with no callback or flag, because two small call sites read more clearly than a parameterised action.

On edge cases, the `it == svm_list->end()` test must only run after the helper returns true, and short-circuit evaluation ensures that. A miss stays silent, as before. `findBlock` has its own search and I leave it alone. Tests should cover four things. Each guard returns 0 and logs under the caller's name and original line. A hit in `isSvmBufferExist` moves the entry to the back. `freeSvmBuffer` removes and releases exactly the matched entry. An unknown pointer returns 0 and leaves the list unchanged.